Project methods cannot yet be run from outside the interpreter. The entry that runs a method by its record has to refuse a method removed from the design and one the user may not run. It also has to know whether the method is flagged to run on the server. Today the method record holds none of this, so that entry cannot be written.

Today VMethodInfo_resource knows the method's ID, its shared and published flags, and its stored token lines. It says nothing about whether the method has been removed from the design or whether it carries the "executedOnServer" attribute. The new ExecuteProjectMethod in the language context needs the first. It raises the no-method error for a null or removed method and the not-allowed error when the user may not run the method. So I am adding a removed flag and an executed-on-server flag, each with a getter and a setter, both defaulting to false like the other booleans.

Method access rights do not exist yet, so IsAllowed just returns true. I would rather have one obvious place to fill in later than leave the check out of the entry. Nothing reads IsExecutedOnServer yet, because no database is remote and a server method simply runs locally. Keeping the attribute on the record still matters. The tests should show that a removed method raises the no-method error and that a fresh record reports not removed and allowed.